On the Dive Plan screen, the buddy list leaves out the current diver by matching on full name. If two divers share a name, both are hidden from each other's buddy list. If a plan is opened by diver key alone, with no name, the exclusion fails. The current diver should be left out by key so that every other diver is still listed.

Today loadBuddies builds its cache key from ActiveDiver and DiverName. It calls DiverPage::FindBuddy with s.diverName, and the buddy queries filter on "FullName" <> :DiverName. So any diver sharing the current diver's full name drops out of the list. If the name is empty or stale while the key is known, the diver we mean to exclude can show up as their own buddy. The state already carries currentDiverId, so the clean fix is to exclude by "AutoDiverId" <> :DiverId. I do not want to add a second name check on top.

FindBuddy's signature changes to take an int diverId. The query definitions change to an Int DiverId parameter. qryBuddyName, SearchBuddies, BuddyByName and BuddyName all switch to currentDiverId. Here, the m_lists cache key has to use DiverId too. Otherwise, switching between two same-named divers would keep a stale list. A test should check that two divers named alike each see the other as a buddy.